The test code reaches the shared certificate fixtures through a `platform::testpki` alias and the dialog answer and detail types through `platform::`. Meanwhile the fake UI and other helpers already sit under `tallowmark::testing`. The certificate helpers (`ScopedProfile`, `SharedStandardPki`, `PkiMember`, `CertPem`, `InstallCertificate` and the rest) belong with the other test support. The answer constants and the certificate-item detail marks belong with the UI types in `ui`. This signing-confirmation test needs to follow that layout so it compiles and keeps running against the same fixtures and dialog values.

This test file is the confirmed-signing suite. It sets up a `ScopedProfile` with the standard PKI, looks up members like "bob1024" and "root" from `SharedStandardPki()`, writes certificates with `CertPem`, and installs one with `InstallCertificate`. It reaches all of these through a file-local alias, `namespace testpki = platform::testpki`. It also uses `platform::kAnswerYes`, `platform::kAnswerNo` and `platform::CertItemDetail::kRevoked`/`kExpired` to script and check the fake UI. Yet the fake UI itself is already `testing::FakeUi`. So the test reaches into `platform` for things that are really test support or UI vocabulary.

The need comes from reorganising those homes. The certificate-building helpers are moving into `tallowmark::testing` next to `FakeUi`. The dialog-related types are moving into a `ui` namespace, the same place `PinRequest` and `SecretText` go in the token test helpers. Once that happens, `platform::testpki` and `platform::kAnswer*` no longer exist, and this file stops compiling. The sibling tests (older-verification, store-faults, token helpers) need the same treatment at the same time.

I could keep an alias, pointing `testpki` at `testing` or re-exporting the old names from `platform`. But that keeps two names for one thing and invites the next reader to wonder which is canonical. The code already writes `testing::FakeUi` directly, so I'll drop the alias entirely and qualify everything as `testing::` and `ui::`. That matches what the other test files are doing and leaves one spelling per helper.

The subtle point is name lookup. Inside `namespace tallowmark { namespace { ... } }`, an unqualified `testing::` finds `tallowmark::testing` before gtest's global `::testing`. That's exactly what I want for `ScopedProfile`, `PkiMember` and friends. The fixture base class is spelled `::testing::Test` with the leading colons, so it still binds to gtest and needs no change. I must not strip those colons anywhere. Likewise `ui::` has to resolve to the new UI namespace from inside `tallowmark`; I should confirm nothing else named `ui` shadows it in this scope.

The rewrite is purely about spelling. The fixture member `std::optional<testing::ScopedProfile> profile_` keeps the same type semantics. The "bob1024" lookup followed by PEM export feeds the openssl verification of the gzip-expanded signature exactly as before. The keyless case still installs the root into "MY" without a key. `AnswerBox` still receives Yes or No in the same spots: Yes for the compressed form signature, No for the decline cases and the long-text and form confirmation checks. The choice-dialog check still pairs "Revoked"/"Expired" text with the matching detail mark. No expectations or error codes change.

For testing, there's no new behaviour to pin down; the existing suite is the check. It has to build cleanly and pass unchanged. That includes the state-table outcomes, the compressed signature verifying with external gzip and openssl, the Chinese confirmation text in `LongTextIsConfirmedWhole`, and the revoked/expired marks in `ChoiceDialogDescribesEachItem`. After the move, I'll also search for any leftover `platform::testpki` or `platform::kAnswer` references across the test tree.